The simulated unit keeps its flash in memory and only copies it back to the image file when the tool or virtual-unit connection closes cleanly. If the process crashes or is killed, everything the unit acknowledged is lost. A half-finished save can leave a truncated image. Files of any odd length or kind are accepted. I want acknowledged erases and writes to be in the image file immediately, whatever happens to the process. Bad image files should be refused without being touched, and a new image should never appear partly written. The unit should also be able to serve at real USB pacing, so timing-sensitive host code can be exercised.

Right now `SimUnit` holds `flash` as a `std::vector<uint8_t>`. `SimUnit_openImage` reads a raw file of any length from 1 byte to 4 GiB-1 into it, creating a missing file as 8 MiB of 0xFF. `SimUnit_saveImage` writes the whole vector back. The write-back happens in two places: `CliUnit_close`, which returns false when the image could not be written whole, and the destructor of `VirtualUnitChannel`, which saves only if `VirtualUnit_isPlugged` still holds. So the file is only as current as the last clean shutdown. A killed process loses a whole session's acknowledged writes, and a save interrupted part-way leaves a short image.

Saving after every acknowledged command would fix freshness, but it rewrites megabytes per write and still truncates the file first. I would rather make the file itself the flash. I plan to map it shared, so every erase or write the unit carries out lands in the file before its reply goes out. `flash` becomes a `std::span<uint8_t>` that points either at the mapping, which the unit owns and unmaps, or at a new `memory` vector for units without an image. The command handlers keep indexing `flash` as before. Once the mapping is in place, saving is pointless. `SimUnit_saveImage` goes, `CliUnit_close` becomes void, and `VirtualUnitChannel` disappears entirely: `VirtualUnit_open` can return `SimUnit_connect(unit)` directly, since the channel keeps the unit, and with it the mapping, alive.

A mapping of a file whose length later changes is a hazard, so the length must be fixed and sane. I'll accept only regular files whose length is whole 4 KiB sectors from 1 MiB to 64 MiB. Anything else is refused untouched, and the file's length is never changed. Errors need to say which file and why. `SimUnit_openImage` therefore takes an optional `std::string *failure`, plus a `SimImageMissing` choice. The CLI keeps creating a blank 8 MiB image, while `VirtualUnit_open` passes `SIM_IMAGE_REFUSE`, because an unplugged unit must stay unplugged even if the file vanishes between the plugged check and the open.

Creating an image is now `SimUnit_createImage`. It fills a private `mkostemp` file in the same folder with 0xFF and then `link`s it to the target name. The link fails with EEXIST rather than overwrite anything or follow a dangling symlink. The temporary name is unlinked on every path, so no one ever sees a short image at the target name. The size check runs before anything is created.

For pacing I'm adding `SimUnit_servePaced`. It shares its contract with `SimUnit_serveFd`, but works in frames of `frameMicros` (default `kSimFrameMicros`, 1000) on a steady clock. In each frame it sends at most one report that became ready in an earlier frame, and takes at most one from the fd. Stalled replies still go out `kSimStallMs` late. `SimWireStats` counts frames, reports each way, and late frames, meaning frames the serving thread began half a frame or more after their time. Late frames should be reported rather than hidden, so a loaded test machine shows up in the numbers. The CLI and virtual-unit headers and comments need updating to describe the mapped image. Callers that checked `CliUnit_close`'s result need a look.

Tests should pin down several things:
- After a write is acknowledged, and before the unit is released, the file already holds the new bytes.
- Non-regular files and lengths off the sector grid or outside 1–64 MiB are refused with the file byte-for-byte unchanged and a message naming it.
- A missing file under `SIM_IMAGE_REFUSE` fails and creates nothing.
- `SimUnit_createImage` fails on an existing file and on a dangling link, and leaves no temporary behind.
- A paced connection never exceeds one report per frame in either direction, and a reply never goes out in the same frame its request arrived.